The carver reports OpenDocument files (text, spreadsheet, presentation, graphics) and EPUB books as generic ZIP archives. Their lengths are also guessed poorly, so carved archives are often cut short or padded with whatever follows them. Each of these formats should be recognised as its own type, with its own extension, and every ZIP-based file should end where the archive actually ends.

The type table header lists 95 rows and has no codes for OpenDocument or EPUB. Free audio stops at kOgg/kFlac = 58/59. I'll add five codes, kOdt through kEpub (60–64), in the typecode namespace and raise kCarvingTypeRowCount to 100 so it agrees with the table and its comment. Detection goes in MatchZip. These files open with an uncompressed "mimetype" member, so its content names the format. I need an exact match on the size, so that "...text-template" and similar variants stay plain ZIP. The table rows themselves still need a look, because each row has to carry the right extension.

For length, I'm adding LengthRule::kZipArchive. The alternative is one of the plain walk rules, but that ignores what the archive itself says. The new rule walks the local headers, the central directory and the end record. It inflates the deflate stream when sizes come after the data, handles ZIP64 sizes, and falls back to the last whole member, then to a 256 MiB walk. The OOXML scan should also stop at the first end record. The fuzzer should cover the new rule and check that ZipLength never goes past its limit. Tests should pin down each mimetype and the template case.